In large lists, the grid currently grows only as the view scrolls down and asks for more. The scrollbar therefore does not reflect the real size of the list. Jumping to the middle or the end means reading every page before it. The model should present every row of the list from the moment the dataset opens, and load a row's data only when a view first shows it. It should also follow the count when rows are added or removed by others while the list is being read.

Today DatasetModel sets its row count from Dataset::fetchedCount() on open, close and construction. It relies on canFetchMore/fetchMore to ask the dataset for the next page, and grows through rowsFetched by inserting the newly fetched range. A view therefore only ever sees the prefix that has been pulled in so far. The dataset itself is being reworked to hold rows in segments around a focus, with seek-based pages and a COUNT(*) taken at open. In that world recordCount() is the true size of the list, and fetching is driven by which row is read. The model has to follow that.

So I base m_rows on recordCount() in the reset lambda and in the constructor. canFetchMore now returns false and fetchMore does nothing. I keep both overrides rather than dropping them, so the class interface does not change for anything that calls them. rowsFetched no longer makes sense. Instead I listen to a countChanged(int) signal from the dataset, which fires when reading a page finds that the server has more or fewer rows than counted. The model then compares the new count with m_rows and announces an insert at the tail or a removal from the tail, keeping the existing pattern of changing m_rows between begin and end. If the dataset is gone, the handler does nothing.

There is one awkward case. The dataset can learn that the list shrank while it is answering data() for a row, so the row may be past recordCount() before the model has announced the removal. In data() I return an empty QVariant for any row at or beyond recordCount(), and the countChanged removal follows. rowInserted, rowRemoved and rowChanged keep their present handling.

Tests should check several things. The model reports the full count right after open, with no fetchMore. Reading a row deep in the list works without reading the rows before it. A countChanged that grows or shrinks the list produces matching insert and remove notifications. data() on a row past the shrunken count returns nothing rather than failing. Export and the grid probably need a look, in case they still depend on fetchMore.